Files that the program saves atomically, such as error reports, exports and ini files, can end up with permission bits that differ from what a normal file written there would have. Every one of these save paths should follow one consistent file-mode rule.

Today writeReport builds the report lines, opens a QSaveFile on the target path in WriteOnly mode, writes the joined UTF-8 text and returns the path only if commit succeeds. The admin export, the list export dialog and IniFile::save follow the same pattern. The mode of the resulting file is whatever QSaveFile and its temporary file give it, probably not what a plainly created file would get. Fixing this at each call site would copy the same permission logic into four places. So I am putting one small wrapper in the config file-mode header. It opens the file itself and settles the mode when it commits. Callers that need the raw QIODevice, or cancelWriting, reach the underlying QSaveFile through device().

The report path has to keep its contract. A failed open or a failed commit still returns an empty QString, and a successful commit returns the path. The exports keep reporting errors through errorString. In IniFile the QSaveFile reference is still used for writing and cancelling, and the in-place fallback after a failed open stays as it is. A test should create a report in a fresh directory and check the file's mode against the intended rule. It should also rewrite an existing file and check the result, and it should confirm that an unwritable directory still yields an empty string.